When a STOP reply arrives but cannot be put on the opt-out list, the reply fetch quietly skips the problem and carries on. The STOP is then lost and the number stays unsuppressed. Instead, the run should end with that error and store nothing, so the next fetch reads the STOP again and records it.

In storeNew, each reply with a non-blank incoming ID is checked against KnownReplySql. If it is new, it is inserted into SMSReplies, counted, and handed to OptOuts::takeReply, all inside one try block. Any AppError is caught and the reply is passed over. That catch is meant for a reply that fails to store. It also swallows a failure inside takeReply, so a STOP that could not be recorded looks handled. The rest of the run then goes ahead as if nothing happened, and the STOP probably never comes back.

I keep the pass-over behaviour for the known check and the insert only. I record the returned replyId in a variable declared before the try. After the try, if the insert gave an id above zero, I count the reply and call takeReply outside the catch, so its AppError reaches the caller. As I read it, the caller then fails the run and the batch is not committed, so the reply is fetched again next time. I want to confirm that FetchReplies really rolls back on that path.

A test should make the OptOuts table unavailable and deliver a STOP. It should check that FetchReplies returns false, that the title reports ERROR, and that SMSReplies stays empty. After restoring the table, a second fetch should succeed and the number should be suppressed.